The live network test never writes to a DNS key while netwardd is in the middle of a pass. It makes the system's changes one at a time, each after the daemon has settled, and its header says a write landing between the daemon's backup of a key and its override is simply lost. The daemon is now meant to keep such writes. The test should aim foreign writes and removals of DNS keys into the middle of passes, catch any write that is lost or unheard, and report how many aimed writes there were. The number per pass should be adjustable through an environment variable.

Today `runStep` performs a step, now and then kills the daemon after `killDelay()`, and then settles. It never touches the store while a pass is under way. The header comment says this on purpose: on a store without compare-and-set, a foreign write between backup and override gets lost. The daemon's side is changing. Overriding and putting back a key become conditional steps, retried when the key changed under them. So the test can now demand that such writes survive, and it should aim for exactly that window.

After each step that starts a pass, I want `aimedWritesPerPass()` writes. The count comes from TARVIKDNS_LIVE_NETWORK_AIMED_WRITES and defaults to 1. The key has to be one the pass touches: a service's state or setup key, or the global key. It counts if it is overridden under the new settings, because the pass overrides it, or under the previous ones, because the pass restores it. So I copy `model.settings` before `perform(step)`, build a model with those settings, and ask `isOverridden` of both models. Each write picks one of three aims. It can wait until the key itself changes. It can wait until its backup changes, which is the dangerous window. Or it can sleep a random delay within about a pass. The wait ends at the sooner of twice the kill delay bound and 200ms, so a pass that never touches the watched key does not hang the test. The write is either a removal, a quarter of the time and only when the system holds a value, or a fresh `systemDNS()` value. The value must differ from the current one, or the write would change nothing. I also record whether the daemon was in its run loop at that instant, so the summary can show how many writes actually hit a busy daemon.

Randomness needs care. `killDelay` currently draws through `number()` on `random`, with a bound taken from measured pass times. Because the range depends on timing, a uniform distribution can probably consume a varying number of engine outputs. The step sequence would then depend on how long passes took, and aimed sleeps would make that worse. I split off the bound as `killDelayBound()` and draw instants from a second engine, `instants`, seeded with the same parameter. The steps a seed produces then stay reproducible, and only the instants vary.

The time spent aiming belongs to no pass. If it stayed inside `began`, it would inflate the measured pass times and stretch later kill delays and aims. So I add it back to `began` before the kill loop and `settle`.

The model needs no new rules. An aimed write goes through `perform` like any system change, so the expected end state already includes it. What a failure needs is diagnosis. When `report`-style assertion failures fire, I append each aimed key's fate. A write is unheard when an overridden key holds the system's value instead of the override dictionary. It is lost when, under the override, `backupFault` finds the backup wrong, or, without an override, the key differs from the system value. I count both kinds for the seed summary, and the history gets an "aimed …" line with busy or idle.

What must hold: across seeds, with one or more aimed writes per pass, the final comparison of store, preferences, resolv.conf and proxy still passes, and no write is ever lost or unheard. The summary line should show a fair share of aimed writes finding the daemon busy. Otherwise the aims are not landing where they should. The header comment and usage text need rewriting to match.